The board reads each result message by parsing the payload as raw JSON on its own and picking fields out of it. That duplicates what the record codec already does. It can disagree with the codec about what counts as a valid record, for example the result word, the end time, or the box id. The board should turn a record that the codec has already read into its history result, so that one reader decides what a record is. The text-cutting helper that trims names and reasons also lives in the board, though it is about UTF-8 and belongs with the other UTF-8 code.

Today `ResultFromRecord` takes a station, a slot and a payload string. It runs `ParseJsonObject` on the payload and hands the result to the same `FromJson` that reads history lines. It gives back nothing when the payload is not a record. So the board has its own notion of a record's keys, built from the history line's shape, next to the codec in record/BoxRecordCodec.h. The two can drift apart. Callers that already hold a decoded `BoxRecord` would have to re-serialise it just to get a history result.

I'll replace it with `ResultOfRecord`, which takes a `BoxRecord` directly and cannot fail, because validation is the codec's job. It cuts the id to `kIdBytes`, the station, slot and box id to `kNameBytes`, and a non-pass reason to `kReasonBytes`. A pass keeps no reason, which matches the history format. `endMs` comes from the record's `end` time point, cast to milliseconds. The seconds need guarding: anything non-finite or not above zero becomes 0, and anything larger is capped at 1e7. `FromJson` then serves only history lines, and its comment should say so. Callers of the old function, probably the message handler, need to decode through the codec first and then call this. The test helper `RecordPayload` should build a `BoxRecord` and write it with `BoxRecordLine`, dropping the trailing line break, so tests exercise the real codec.

`CutText` moves to the UTF-8 module in platform/codepage, unchanged, and the header now includes Utf8.h so existing users still see it. Tests should pin several things. A pass drops its reason while a fail keeps it. A missing box id gives an empty string. NaN, negative and huge seconds are clamped as described. `endMs` equals the millisecond time of the ISO end. Overlong multibyte names are cut at a character's start.